Deleting a datum that waypoints still reference fails with the wrong error. It reports that a related record is required, as if it were an insert. Users should instead be told the record cannot be deleted because related records exist. This applies to SQL deletes and to recordset removals.

Right now `Database::fail` maps every SQLITE_CONSTRAINT_FOREIGNKEY result to `DbError::RelatedRecordRequired`. That is correct for an insert or update that points at a missing parent, such as a waypoint with Datum 99999. But when a parent row in Datums is deleted while Waypoints still references it, SQLite returns the same extended code. The caller then gets a misleading error. `DbError::CannotDeleteRelated` is the code that fits here. The only thing that tells the two cases apart is the statement being run, and `fail` already receives it as `context`. So I'll check whether the trimmed context starts with DELETE, ignoring case, and choose the code from that. Doing it inside `fail` fixes every call site at once, so no individual path needs to catch and re-map the error.

The recordset `remove()` path probably builds its own DELETE statement and passes it as context. That needs a look to confirm. If it holds, removal gets the same mapping without any other change. A test should cover three things. A direct DELETE of datum 500 while a waypoint uses it returns CannotDeleteRelated. Finding that row in a recordset and calling `remove()` returns the same error. Afterward the row still exists, with a count of 1. The existing insert case must still return RelatedRecordRequired.